Across the Qt user interface, std::string text is turned into QString in two ways. Several files each define their own identical private one-line helper for it, and others write out the full QString::fromStdString call every time. This duplication is noisy and easy to let drift. The UI should do this conversion in one shared way, and what the dialogs and windows display must stay exactly the same.

In this accelerator dialog, the month combo boxes are filled with QString::fromStdString(GetMonthName(m, 0)), and ShowNeededPowerPayment wraps FormatMoney the same way before appending " a month". Other UI files, such as the main window, the preferences dialog and the consolidation page, each keep their own anonymous-namespace Q(const std::string&) that just calls QString::fromStdString. The detail window, payment calculator and notes window spell the call out in full. I want a single shared Q in a small widgets header, ui/widgets/qt_text.h. Each file includes it, the local copies go away, and the long calls become Q(...).

The helper has to keep UTF-8 semantics, because fromStdString decodes UTF-8. Month names or currency formats with non-ASCII symbols must render the same as before. Where a file still defines its own Q after including the header, it would clash with the shared declaration, so every local copy has to be deleted in the same step. A mix-up like that would show up at compile time. A small test should pin down that Q turns a UTF-8 string, such as a euro amount, into the same QString that fromStdString produces. It should also check that an empty string maps to an empty QString.